The pack parameter grid on the main window's tab 4 is being moved off a widget-owned table onto a model-backed table view. The main-window test still looks the grid up as a table widget and reads rows from it. It has to keep checking that the tab hosts the parameter grid with at least 55 rows.

The test onDemandPagesAreHostedInTheirTabs switches PageControl1 to index 4. It then finds the grid in FramePackParameter1 with findChild<QTableWidget*>() and checks rowCount() >= 55. TFramePackParameter now builds StringGrid1 as a QTableView over a parameter table model. So that lookup will return null and QVERIFY(grid) will fail. The QTableWidget include also has no remaining use here. I'll change the lookup to findChild<QTableView*> and pass the object name "StringGrid1". Without the name it could match some other table view on the page, which is probably why the other parameter tests look it up by that name too. The row count now has to come from grid->model()->rowCount(), because a plain view has no rowCount of its own.

The assertion stays a lower bound of 55. The visibility check stays as well, and so does the switch back to tab 0. The first shows that the parameter frame is visible when the tab opens. The parameter page tests and the on-demand command tests have to move to model access in the same way. Those tests are where individual cell contents get checked, so this test only needs to prove the grid is hosted in the tab and filled.